The fuzz targets for the file parsers (multi-sprite, particle effect, tile map) start from nothing, even though the unit tests already write valid, realistic inputs for those formats. Those same inputs should be kept as seed corpora, so fuzzing begins from well-formed files and reaches deeper parser paths sooner.

Right now the multi-sprite fixture writes strip.bmp, walk.anm and pair.ms into a scratch directory and loads from there. The PAIR text is a good, known-to-parse example of the .ms format, but it is thrown away after the test. The particle-effect tests and the map reader tests do the same with their .pef text and the real maps. The data the fuzzer most needs is already being built. It just never reaches the corpus.

I'd rather not hand-copy these inputs into separate seed files, because those would drift from the tests. So I plan a small shared helper, declared in FuzzSeeds.h, that each test calls right beside where it writes or loads its input. It takes a corpus name, a file name and the contents. In this fixture that means one call for pair.ms with PAIR under "multi_sprite". The helper should probably do nothing when no seed directory is set, so that normal test runs are not affected. Any test for it should check that the bytes it keeps match the input exactly.